The emulated Windows host handles file names only in the ANSI code page. Archives whose names are in the OEM page, or hold characters the ANSI page lacks, so cannot be extracted or checked under test. The host should report the OEM code page, answer lead-byte questions for any double-byte page, and map names between host bytes, UTF-16 and the ANSI page.

Today the host keeps both code pages, since `HostSetCodePages` takes `acp` and `oemcp`, but it only exposes the ANSI one. There is no `GetOEMCP` and no host accessor for the OEM page. The lead-byte test already takes a code page argument, but it is a static helper behind `IsDBCSLeadByte`, which always uses the ANSI page. An extractor decoding OEM-page entry names (`NameIsDecoded`) needs both, and so do the tests that check it. The wide path (`WidePathInUse`) also needs `lstrlenW`, `lstrcpyW` and `lstrcatW`.

Host names are stored as bytes. I mean to treat a name as UTF-8 when it is well-formed UTF-8 with some byte above 0x7F, and as ANSI-page bytes otherwise. From that I give its UTF-16 form, and its ANSI form with '?' for unmappable characters. Going the other way, a wide path is converted per component: ANSI when that page holds the component exactly, UTF-8 otherwise. This should match how the wide file calls store names, though that still needs a check. Tests should cover pure ASCII staying unchanged, a component outside the ANSI page landing in UTF-8, and '?' substitution.